The end-to-end state dump lists only the widget contents. A test cannot tell how much time had passed in the app when those values were read, so time-dependent checks have to guess at timing. The dump should report the app's elapsed time, taken together with the widget values.

Right now state() builds its output by going through Text1 to Text4 on the MainWindow. For each it writes the QLineEdit text, flattened, or "?" if the control is missing, separated by tabs. Nothing in that line says when the reading happened. A test driving the hook through stdin therefore cannot relate field values to elapsed time. Timing it from outside would count pipe latency and event-loop delays. I'll give E2eHook a clock_ member (probably a QElapsedTimer, which the header needs to declare) and start it in the constructor. Then state() puts "clock=<ms>" at the front, tab-separated like the other fields.

The timestamp has to be taken inside the same state() call as the widget reads. That way no timer tick can run between the two, and the clock and the values belong together. Taking it in answer() or in a separate query would leave a gap. Parsers that currently expect the line to start with Text1 probably need updating. A test should check that clock comes first, is non-negative and never goes down between successive state reads.